Several of the text-reading test files each define their own small helper that writes a byte string to a file for a test. The copies have drifted apart. Most take a temp directory and a name and return the path. One takes a full path, creates missing parent directories and returns nothing. Each copy repeats the same binary-mode write.

I want one shared helper in the common test support, used by every one of these files. It should take a path and the bytes, and give back the path. The test files should stop carrying their own copies.

What each test checks must not change. This should make new encoding tests cheaper to write and harder to get subtly wrong.

Today this test file has a file-local `write(dir, name, bytes)`. It joins the name onto the `TempDir` with `dir.file(name)` and opens an `std::ofstream` in binary mode. It streams the bytes in and returns the path.

The code-page reading tests and the code-page choice tests carry the same three lines under the same name. The vodoziv files test has a `write(path, bytes)` that returns nothing and first calls `stdfs::create_directories` on the parent path. That matters there, because `ingest_encoded` writes names under `docs + "/"` that may sit in subdirectories.

So there are two signatures for one job, and every new test file is tempted to paste a fifth copy. I mean to settle on a single `qavo::testing::write_file(path, bytes)` in the shared testing support and bring it into each file with a `using` declaration.

I take the path, not a `(dir, name)` pair, because that is the more general shape. `dir.file(name)` is a cheap expression at the call site. A path-taking helper also serves the vodoziv tests, which build paths that are not plain names in a `TempDir`.

The shared helper has to do everything the separate copies did:
- write in binary mode, so that CR/LF bytes and high bytes reach the disk untouched on every platform;
- write the whole `std::string`, embedded NULs included, because cases like "nul.txt" and "padded.txt" depend on them;
- return the path, because most call sites chain it straight into `parts_of`, `tr::read_text` or `tr::choose_reading`;
- create missing parent directories, or the vodoziv ingest tests lose behaviour they rely on.

I still need to look at the shared support to confirm whether such a helper exists there yet and what it does. If it differs on any of these points, it has to match before the local copies go.

One edge case is rewriting the same file. The fallback test writes "changed.txt" once, takes a reading, then writes it again with different, shorter content. Truncating on open is what leaves only the new bytes for `decode`, which throws `UnicodeDecodeError` on them. A default `ofstream` truncates, and the shared helper must keep doing so.

Some calls ignore the result, such as writing "mixed_ru.log" and then reading it back through `dir.file`. Returning a value does not get in the way of those.

In this file every call becomes `write_file(dir.file(...), ...)`, with the local definition replaced by the `using`. The code-page choice file no longer needs `<fstream>` once its copy is gone, so that include can go. Here I will check whether anything else in the file still uses `ofstream` or `ifstream` before touching includes. In the vodoziv file, its local `read` still uses `std::ifstream`, so `<fstream>` stays there.

Nothing about what these tests assert changes. The byte sequences, file names and expected readings all stay as they are, so the existing suites are the main check. Each should pass unchanged against the shared helper.

If the support library has tests of its own, a short one for the helper is worth adding. It should pin down that bytes containing NUL and 0xFF round-trip exactly, and that writing a shorter content over a file leaves only the new bytes. It should also check that a path under a missing subdirectory gets its directories made, and that the returned string equals the path passed in.